Waiting in the `chiave` tool is confusing. `chiave abbina` says it is waiting but not for how long. A long wait in `abbina`, `chiedi` or `proponi` prints nothing until it ends, so it is hard to tell waiting from hanging. The relay will soon forget pairings that nobody confirms in time and answer that they are gone. The tool should then tell the user to run `chiave abbina` again instead of failing with a bare error. A "non abbinato" failure should explain how to pair. The usage for `proponi` should list `--etichetta`.

Today `abbina` prints the pairing code and tells the user to confirm it on a group device, ending with a plain "aspetto…". It then loops on GET `/v1/abbinamenti/<id>` until the state is "approvato" or `c.attesaMs` runs out. `attendi`, used by the signed-read waits, runs the same kind of loop with no output. Both loops only report when they finish, and the user never learns the time budget. A wait of several minutes is therefore silent. That is the first thing I want to fix.

For the silence I want one small helper that both loops call on each pass. It compares the steady-clock time elapsed since the wait began against a next-due mark and, once 30 seconds have passed, prints to stderr how many seconds have gone, the total budget in seconds, and that Ctrl-C stops it. It then sets the mark 30 seconds past the time elapsed. It has to be a helper rather than a timer thread, because the loops already poll and sleep, so checking once per iteration is enough. Seconds are coarse, but a reminder does not need to be exact. I keep it on stderr so stdout, where "codice:" and "abbinato" go, stays clean for scripts. I also put the budget into the opening `abbina` message so the first line already says how long the tool will wait at most.

The relay side now drops unconfirmed pairings older than its `durataAbbinamenti` (600 seconds by default). For such an id, `_statoAbbinamento` answers Gone with "abbinamento scaduto: nessuno ha confermato il codice in tempo". The client currently passes every response straight to `oggetto`, which probably turns a non-success status into a generic exception and exit code 1. I will keep the raw `Risposta` and check for status 410 before parsing. On 410 I print that the pairing expired unconfirmed and that the user should run «chiave abbina» again, then return 4. A distinct exit code lets a caller tell "expired, retry" apart from other failures. I check the number rather than the relay's text because the status is the stable part. Polling again after 410 would be pointless, since the relay never shows that pairing again, so the loop has to stop there.

For "non abbinato" errors I only touch the top-level catch in `main`. After printing the message, if it contains "non abbinato", I add a line saying to pair first with `chiave abbina --nome NOME` and then confirm the code on a group device. Matching on the message text is fragile, but the error reaches `main` as a plain `std::exception`, and one hint there covers every command without threading a new error type through. This still needs a look at where that text is actually produced, so the substring really matches.

The usage line for `proponi`, in both the header comment and `kUso`, should list `[--etichetta TESTO]` as `chiedi` already does. I need to confirm that the `proponi` argument handling actually reads and passes `--etichetta`, so the help does not promise something ignored.

Edge cases: an `attesaMs` under 30 seconds never triggers a reminder, which is fine. A 410 on the very first poll is handled the same as a later one. A test should pin down three things. A stub relay answering 410 to the pairing poll makes `abbina` exit 4 with the retry hint. An "approvato" answer still prints "abbinato" and exits 0. A "non abbinato" failure ends with the pairing hint and exit code 1.